The stderr reporter hard-codes its own "dryx-plc-test: " prefix, even though the program's name lives elsewhere. It also keeps a notice count that nothing seems to need. Each reported line should carry the program's one shared name, and the reporter should track only errors.

Right now StandardErrorReporter holds a public static prefix, "dryx-plc-test: ", and write() puts that in front of every line. So the program name is spelled out a second time inside this class. If the name ever changes, the reporter's lines would drift from whatever the rest of the program prints. report() also bumps m_notices for every non-error severity, and notices() exposes that count. As far as I can tell only errors() matters, which is probably what decides the exit status. I'll still grep for callers of notices() and of prefix before dropping them.

I'll build the line from programName in Options.h, with ": " after it, instead of keeping a second copy. The output stays `<name>: <action>: <message>`. report() will count only Severity::Error and still write every line. A test should check the exact line text, including the separator. It should also check that notices are written but leave errors() unchanged.